The plant publisher can only reach an MQTT broker that takes anonymous, unencrypted connections. The settings file accepts enabled, host, port, machine, prefix and keepalive, and nothing else. Plants whose brokers require a user name and password, or TLS with a private CA certificate, cannot use it.

The settings file should accept user, password, tls and cafile keys. Bad or inconsistent values should be refused with the same clear messages the other keys give, and a refusal must never echo the password. When TLS is on and no port is given, the port should default to the TLS one.

ParsePlantSettings currently resets the output and sets the port to kPlantDefaultPort before reading anything. It then checks enabled, port, machine and prefix in turn, and any failure goes through Refuse, which turns the publisher off and writes "key \"value\" rule" into the message. I want four more keys. tls has to be read early, because it decides the default port. I will switch it with the same Switch helper used for enabled, so "perhaps" is refused as "is not 1 or 0". I will set out.port from out.tls before the explicit port is parsed, so an explicit port still wins.

User and password share one rule. Each goes into the CONNECT packet and sits on one line of the file, so I will allow only printable ASCII without spaces, with separate length limits, and check both in one small IsCredential helper. I will not make a free-form string check. The password refusal passes "..." as the value, so a mistyped real password never reaches a message or log. A password without a user is refused, and so is a cafile without tls=1. I treat these as mistakes, not things to quietly ignore. cafile is a path, so I only check its length.

Other places need to follow. The file reader needs buffers and Key lookups for the new keys. PlantSettings aggregate initialisers in the publisher tests need the extra fields. The publisher itself probably needs work to actually send credentials and open TLS, and that still needs a look.

The tests should pin down several things: a full valid set is accepted; a user with a space is refused; a password without a user, a bad password and a bad tls value are each refused. The password case must show "password \"...\"" in the message. A cafile without TLS is refused, and tls is false by default. tls=yes with no port gives kPlantDefaultTlsPort.